When several instances of the swell reverb play at once, each one starts its convolution blocks at the same position after a prepare or reset. Every instance then does its large-block work in the same audio call, and the CPU load piles up into periodic spikes instead of spreading out. In real time, instances should start their block work at different points. Neighbouring instances must never fall into the same 64-frame call, at any supported rate, and this must hold even in hosts that give each plug-in its own process. The sound must stay the same apart from rounding. Offline renders must stay bit-identical, whatever instances were made before.

Right now `prepare` and `reset` leave the convolver with its small and large positions at zero, and `process` only checks `offline` to decide whether to render within the block. Every instance therefore begins its small and large blocks at the same sample, so the expensive transforms line up across instances. The convolver needs a way to start elsewhere. Right after a reset nothing has been heard and every frame and spectrum is zero, so moving `smallPos` and `largePos` and re-spreading the next large block's clearing acts just like a stretch of silence. I'll add `startAt`, guard it with a `heardSinceReset` flag so it is ignored once any voice has come in, and set that flag in `process`.

Choosing each instance's start is the main design question. A random offset gives no guarantee that neighbours stay apart, and a fixed stride can collide once it wraps modulo the block sizes. Instead I'll number instances from an atomic counter seeded with the process id times 2654435761, so hosts that run one plug-in per process don't all start from the same number. The golden ratio's sequence picks which small block to start in, and the plastic number's picks where within that block. Both are low-discrepancy, so consecutive numbers spread out at both levels. I'll guard the block sizes with `max(1, …)` and clamp the results against floating-point rounding at the top edge; unsigned wraparound of the counter has to behave too. The start can't be chosen in `prepare` or `reset`, because `offline` may only be set afterwards, so I'll set a `startDue` flag there and pick the start in the first `process` call: zero if offline, the staggered value otherwise.

Tests should check, for several rates and starting counts including ones near the wrap, that any four consecutive instances stay in range and are more than 64 samples apart, circularly, at both block levels. Two instances fed the same voice should match bit for bit offline and within rounding in real time. The convolver should still equal direct convolution for several start values. The existing cache test that compares two instances exactly now has to set both instances offline.